The ignore-pattern API has two ways of asking the same question. `is_ignored` takes a whole `WalkEntry` plus the capture options, yet it uses only the relative path, never the file type. It also rebuilds the split rules on every call. The tests carry a `mode_t` per case that has no effect on the outcome, which suggests type-sensitive matching that does not exist. I want a single entry point that takes only a relative path, with its rules documented once. I want the tests to show that directories and files are treated the same.

Right now `is_ignored(const WalkEntry&, const CaptureOptions&)` is a one-line wrapper. It constructs `IgnoreRules(options)` and calls `ignored(entry.rel)`, so `entry.path` and `entry.type` are never read. The header says so implicitly. The full rule (runs of adjacent names, non-UTF-8 names don't count, glob on whole path or last name, root never ignored) sits on `is_ignored`, while `IgnoreRules::ignored` has only the note "`rel` as in WalkEntry". In the tests, `IgnoreCase` carries `S_IFREG`/`S_IFDIR`, and `SnapshotPatterns` builds a `WalkEntry` with a fake "/r/" path just to feed the wrapper. Cases like `{"x.pyc", S_IFDIR, true}` and `{"target", S_IFREG, true}` only look meaningful because of that unused field.

I'm dropping the free function rather than teaching it to use the type. Nothing in the rules depends on type, and the class already exists for callers deciding many entries, because it splits the patterns once. A second entry point would keep inviting per-entry reconstruction of the rules. So the free function goes. The rule text moves onto `IgnoreRules::ignored`, stating that the root `""` is never ignored. Any remaining callers of `is_ignored` in the capture path probably need to switch to a shared `IgnoreRules` instance. I still need to check for them, since they won't compile otherwise.

In the tests, `IgnoreCase` loses its `type` member and every case keeps its path and expected result unchanged. The loop calls `IgnoreRules(o).ignored(c.rel)` directly. `LiteralPatternsMatchRunsOfWholeNames` builds one `IgnoreRules rules(o)` and reuses it. That matches the intended usage and removes the empty-path `WalkEntry` construction.

The expectations should stay exactly as they are, which is the point. `node_modules` is matched by name whether it is a directory or a file. `.git` and `.git/HEAD` are kept while `.git/objects/...` is dropped. `targets` and `a.pyc.txt` survive because matching is on whole names. `objects/.git` is kept because the run must be in order. The empty root is never ignored. Literal patterns with empty or slash-only pieces (`"/"`, `""`, `"//a//b/"`) behave as whole-name runs: `x/a/b/y` is ignored, but `a/x/b`, `ab` and `cc/d` are not. A non-UTF-8 name like `c\xff` does not match `c`, while `\xff/c` still does, because the valid `c` name counts.